The test sources and library code are formatted by hand and it shows: include lists out of order, access specifiers flush with the class keyword in some places, long lines broken in different ways, short functions packed onto one line in one file and spread out in another. Every touch to these files brings whitespace noise into review, and an automatic format check cannot be adopted while the tree does not already match the project's formatter style. The statistics test should match that style exactly, with no change to what it checks or to any expected value.

The statistics test compares library statistics against direct SQL counts, checks CSV bytes for quoting, and drives the window to check its tables and saved file. Its behaviour is fine. The problem is layout. QPushButton sits in the include block after QSqlQuery instead of in sorted order. The `private slots:` label is at column zero. Several calls, such as the QDate::fromString on the maximum Datum_Pujc and the QCOMPARE against the count over historie, wrap at points the formatter would not pick. Some short QCOMPARE calls are wrapped even though they fit on one line.

The cause is simply that formatting was never applied mechanically. I am running the project's clang-format over this file and the related ones in the same pass, and taking its output instead of fixing lines by hand. Hand edits would drift again. A partial pass would leave files in mixed style and keep any check from being enforced. The result is that includes get sorted, access specifiers get the two-space indent the style asks for, and lines are filled to the column limit. That limit is probably 120, judging by how the QStringList comparison now sits on one line.

The delicate part is the byte-string literals in the CSV expectations. They are deliberately built from adjacent string literals. A hex escape would otherwise swallow the letters that follow it, because `\x` keeps consuming hex digits. The formatter breaks the concatenation so that each literal starts on its own line. That is only whitespace between tokens, so the bytes stay identical. I still need to read each of those expressions after formatting to confirm no literal was merged or reordered. I also want the trailing `+ line` to stay attached to the same QByteArray.

In the other test files some data tables are aligned by hand for readability, such as the rows of the search test. There I wrap the block in `clang-format off` and `clang-format on` rather than let it be reflowed. I do not do that here: nothing in this file depends on column alignment, so the formatter's output is acceptable everywhere. In the generator source the one-line size functions get expanded and the surname table gets realigned. I also want to check that the formatter treats the multi-byte Czech letters in that table correctly when it computes column widths.

Edge cases are few, because this is whitespace and ordering only. Include reordering could in principle matter if a header depended on another one being included first. These are independent Qt headers, so moving QPushButton is harmless. Qt's moc has to accept the indented `private slots:` label. It does, because moc parses tokens rather than columns.

No new test is needed. What has to hold is that the test still builds, that every slot still runs and passes with exactly the same expectations, and that running the formatter again on these files gives no further changes. That last property is what a future format check would enforce.